If the service is killed or loses power part way through a download, the box has not been cleared, so the next download replays records the cache already holds. After a restart nothing remembers what was stored, so those records go into the cache a second time. A restarted download should store only what the cache does not already hold: none of them after a kill, and whatever never reached the disk after a power loss.

Today `HoldIfReplayed` compares incoming lines against a `before` sequence held only in memory. That works when the service stays up: a box that was not cleared replays what it sent before, and the repeat is held back. But `StoreRecord` keeps no lasting trace of what it wrote. After a restart the link starts empty and stores every replayed line again. So I pass the raw line into `StoreRecord`, which means `OnRecordLine` and `StoreHeld` must now hand it over. Once `AppendCacheLine` succeeds, I note the box serial, the line and the cache offset in a `memory_` object that is saved to disk. I take the offset from `CacheEnd()` before the append, not after. With it, loading can probably check whether the line really reached the cache file. After a power loss the cache may end short, and a record the memory lists as stored but the cache lacks must be stored again, not skipped.

The memory has to be read when the window is created, before `journal_.Resume()` or anything else trims the cache; otherwise the offsets no longer match. `LoadBoxMemory` is called from `HandleCreate` for this. When a box replays all it held, I call `NoteRepeated` so the memory can probably mark those lines as still valid. When the sequence breaks early, `StoreHeld` runs as before. The test kills a link after the serial reply and two records, then downloads all three again. In both cases the cache must end with lines one, two and three: once with the cache as the killed link left it, once with only the first line on disk.